Opening a table held in a file reads the whole file into an ordinary heap vector before it is loaded. For big tables, that buffer should come from large memory regions that can be backed by large pages, as the record arena's chunks now are. This should cut memory overhead and page-table pressure when a big table is opened.

Today the lmFile branch of TRidovTable::OpenData checks that the file exists, reads it with Platform::ReadWholeFile into a std::vector<uint8_t> capped at kMaxImageSize, and moves the vector into LoadFromStream. For a large table that is one big heap allocation on ordinary pages, at the start of every open. The platform layer now has a ReadWholeFile overload that fills a RegionBuffer. I'll read into one of those and hand its bytes straight to LoadImage, which deciphers the image in place. The buffer only has to live for the duration of that call.

LoadImage was private in TRidovDataset, so it has to move to the protected section where the table subclass can call it. The existence check, the size cap and the Fail message stay as they are. The platform test should show that a multi-megabyte file read into a region comes back byte for byte. It should also show that a failed read leaves an earlier region at the size it had.